When the window-state atoms cannot be obtained, the code that keeps a window off the taskbar still asks the X server for the window's state under a null atom, only to give up afterwards. It should give up before asking, so no pointless request that the server probably rejects is sent.

Today `keepOffTaskbar` interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR`, then calls `property(c, id, state, XCB_ATOM_ATOM)` before it checks either atom for zero. If `state` is 0, that is a get-property request naming no atom. The server probably answers it with an error, and it costs a round trip whose answer is thrown away. The zero checks and the "already skipped" check sit in one condition. Nothing requires the read to come first. So I split them: return as soon as either atom is 0, and only then read the states and look for `skip`.

The case where `state` is valid but `skip` is 0 also returns before the read. Reading would be harmless there, but pointless. When both atoms exist, the behaviour stays as it is: an existing skip state means nothing is written, and otherwise `skip` is appended and the connection flushed. A test should pin down those two paths, so that a window shown twice carries the skip state exactly once. Failed interning is hard to force, so that path probably stays untested.